The make-update tool, like the other command-line tools in the suite (upk, kbpatch, kbdiff), has no way to report which build it is. Users and scripts need a consistent version query across all of them, answered before any normal argument handling or work starts.

Right now main in make-update tunes the allocator with mallopt, fills an Args struct through ParseArgs, and returns early if parsing returns a non-negative code. Nothing in that path recognises a version query, so asking for one either falls into ParseArgs' usage or error handling or is misread as an argument. The sibling tools are getting the same treatment, so I want one shared helper in common/tool_version.h. It has a predicate, IsVersionRequest(argc, argv), and a printer, PrintToolVersion, that takes the tool name ("make-update" here) and returns the exit code. I prefer that to teaching each tool's own parser a new option, because the parsers differ: ParseArgs here, ParseFileArguments in kbdiff and kbpatch, and a hand-rolled loop in upk.

I put the check right after the mallopt calls and before ParseArgs, so a version request never reaches argument validation. Whether the predicate only matches a lone first argument or scans all of them still needs a look in the helper. A test should pin down that make-update given the version request prints its name and exits with the helper's code. It should also check that ordinary invocations still go through ParseArgs unchanged.